The streaming reader reads its input file raw and repairs those bytes as they are. It never decides on an encoding or converts the text to UTF-8, and it leaves the report's encoding unset. The package-level read and whole-file repair both settle an encoding and transcode first, so the reader can treat the same file differently. The reader should prepare its input the way the other entry points do, and all three should share one path for reading, decoding and reporting the encoding, so they cannot drift apart.

Three places turn a file into repaired rows today. mendle_file reads the open input, calls settle_encoding and transcode_to_utf8, and records the settled encoding on the report. Package_read uses a local helper, repaired_in_memory, that does the same steps on a whole-file read before calling mendle_indexed. reader_create calls read_whole_file and hands the raw buffer straight to mendle_indexed, so its report's encoding is never set by that code. The settle-then-transcode pair is copied by hand wherever it is used, and the one caller that skipped it went wrong.

I'll add a small helper next to transcode_to_utf8 that takes a buffer and an EncodingRequest and returns both the UTF-8 bytes and the encoding it settled on. mendle_file keeps reading from its already-open descriptor, because its output may replace the input file, and it only swaps its two steps for this helper. The whole-file case gets its own entry point beside mendle_file, with the request defaulting to an empty EncodingRequest, meaning UTF-8 unless asked otherwise. That replaces the Python-side helper, and both Package_read and reader_create call it. I'm putting it in the core rather than exporting the binding's local helper, so the binding stays thin.

For the reader, transcoding errors now come back through the same Result as read failures, tagged File::Input, and go to raise_classified_os_error. That function still needs a look to confirm it handles a decoding error sensibly and not only OS errors. Tests should check that a reader on a plain UTF-8 file gives the same rows as before and now reports UTF-8. They should also check that read and the reader agree on a file with a byte-order mark or invalid bytes.